Closing a parameter form (TnFrmPowerParam) while Gravar is offered and enabled throws away the unsaved work without warning. Registers already ask before closing. The form should ask the same question, Sim, Não or Cancelar, with the same wording, so both kinds of screen behave alike.

Right now TnDMClientDataSet::PerguntarPendentes builds the "Há dados digitados e não gravados em ..." question inline. It passes nMessageDlg the title, or "registro" when the title is empty, along with the action and the three buttons. Answer 0 posts each pending dataset that is not in Browse state. The parameter form's new ConfirmarPendentes needs exactly the same question. Copying the text would let the two drift apart, so I am moving it into a shared exported nPerguntarGravarAntes(titulo, acao) next to nInputBox, plus an inline nPerguntarGravarAoFechar that fixes the action to "fechar".

PerguntarPendentes then becomes a one-line call. Its meaning of the answers stays the same: 0 saves, 1 goes on without saving, and anything else cancels, which includes a dialog closed without an answer. The header documents these values. A test should pin that the register's prompt text and the button order are unchanged, and that the form asks on close only while Gravar is offered and enabled.